Quernwick recognises ZSNES, snes9x and RetroArch save states, but not Mesen 2 SNES states. Players who use Mesen 2 cannot have their `.mss` files picked up by the desktop integration. Those files should be identified as Mesen save states whether they are matched by name or by their content. The desktop entry should also list that type next to the existing three, so that a file manager offers Quernwick for these files as well.

Right now the desktop-file tests check two things. The first is that names like `Game.ZST`, `game.zs4` and `Game.state.auto`, and the RetroArch content samples, resolve to their MIME types. The second is that the desktop entry's MimeType line, once sorted, is exactly the three types for RetroArch, snes9x and ZSNES. Every listed type must also be valid in QMimeDatabase. Mesen 2 support is arriving in the state readers: the family name, the described format, and test builders for compressed and plain Mesen 2 states. Without a registered MIME type, the desktop side would still not recognise these files.

I'll introduce `application/x-mesen-savestate`. The file-name case uses a slot-style name, `Game_1.mss`. The content case uses a file called `state.bin`, whose name gives no hint, built from the "Mesen 2.1.1" kind, so that the magic match is really tested. Because the types are sorted before comparing, the new type goes first in the expected list. The MIME definition XML and the `.desktop` entry also need to change; I should check where those live. The test covers the compressed 2.1.1 kind only. I'm not sure a plain state carries the same magic, so matching it probably needs its own look. The validity loop already confirms that the new type is installed.